The profile store can only refill the editor's profile list from the settings file. Users cannot load, save, create, rename or delete print profiles, and nothing keeps the three name lists agreeing: the editor's choice, the editor's set of profiles to print, and the main window's choice. The store should manage profiles fully and keep all three lists in step. Names the settings file cannot keep apart or store should be refused with a clear reason.

Today Topt owns the IniFile and has listprofiles, which only refills the editor's profile list. Everything else a user does with profiles has no home. The editor is gaining a checked combo of profiles to print (ccb1), and its user changes are meant to mark the editor modified. So there are now three lists of names that must stay in step. I'll give Topt the full set of operations: loadprofile, saveprofile, newprofile, renameprofile, deleteprofile, plus profileexists, markmodified and appendsection. Two private helpers are added, loadSteps and rebuildPrintList, and rebuildPrintList rebuilds the print list while keeping the ticked names.

Choosing the starting profile has to wait until the windows exist. So listprofiles will arm a one-shot startTimer that runs startprofile, not call it directly. The test harness has to fire that timer before Timer1Timer, so that the main window's choice wins. Name checking goes in checkedName. It trims blanks, uses IniFile::requireStorable for line breaks and non-Windows-1251 characters, and throws UserError when another section differs only in letter case. The `keeping` argument lets a rename change only the case. entryindex takes the last matching entry, presumably because duplicates may exist. Tests should pin down case-only renames, rejected unstorable names, and the start order.